The solver spends its budget on stock clicks in waste games such as Klondike. Each deal is searched as its own step, so a position can be reached through many orderings of clicks and other moves. With unlimited passes, turning the stock over again and again keeps producing "new" steps that lead nowhere. A hopeless position whose stock cards fit nowhere should be proved lost quickly, not left unknown once the budget runs out. Winning lines the search finds must still come out as clicks the player can replay. The player's own move list must stay one click at a time.

Today GenerateMoves offers the same actions in both move sets. The only differences are that the Search set treats a pair game's two clicks as one step and drops idle clicks. A stock click in a waste game is therefore a move of its own. In Search, the engine can click, make a tableau move, click again, and so on. Every interleaving of clicks with unrelated moves is explored. Under Klondike with "Turn over 3" and unlimited passes, cycling the stock through is always available. That makes dead positions expensive to prove lost.

The cause is that clicks seldom matter on their own. A click only matters because it brings a card to the waste's top to be played, or because it empties the stock so a redeal can happen. My plan is to fold the clicks into those plays, but only where that is sound. The clicks may only turn cards to the waste: no Burleigh, no dealing to a foundation, no click-play, no dragging from the deck, no shared foundation. No roNoDropWhileStock rule may read the stock. I also need the clicks to commute with other moves. That fails when an emptied tableau pile refills from the waste or stock, so roRefillEmpty without roEmptyFromReserve rules this out. Under these conditions, the clicks in any winning line can be moved forward to the waste play they serve. The bare clicks then need not be searched at all.

The other obvious option is to keep single clicks and lean on transposition detection or a pass limit. That still pays for every interleaving, and the endless-redeal case would still rely on the budget. The compound move is better. It is "deal k times, then play the waste's top card", carried as a new Deals count on TSolverMove. I enumerate k from 1 to the number of deals left in the pass. For each k, I compute which stock card lands on top and where it would sit in the waste. I then judge the drop against each collected target, skipping further empty cells after the first (unless four colours) and foundations under a suit-run rule. One more compound covers the only other use of unplayed clicks: deal the whole stock out in one step, offered only when a redeal follows. With a single pass, no such step appears.

Edge cases. When the stock count is not a multiple of TurnCount, the last deal takes fewer cards, so the card that ends up on top needs the min clamp. The waste index is the current waste count plus the cards dealt, minus one. The player move set must still list StockDeal and never carry Deals. RecordOf has to expand a compound into the stock clicks first, then the drag. That keeps recorded solutions replayable, and its header comment should say so. The debug text for moves should show the deal count.

For tests I need two solver tests. In the first, from a one-pass, turn-one Klondike deal, the player set has a StockDeal and no compound moves, while the search set has no bare StockDeal. Every compound's record should be Deals plus one long, start with a pkStockDeal action, and end with a pkWaste play at index Deals minus one, since the waste is empty. I also want at least one compound to exist. On a turn-three deal with passes left, the deal-out move for 24 cards should carry 7 deals. Applying it should leave the stock empty with RedealOffered set.

The second test is a stuck position with unlimited passes. The tableau holds high cards, the stock holds cards that fit nowhere, and the foundations are empty. It should be proved NotWinnable using under 1000 states.